If the program crashes partway through saving several data files, the data directory can be left with a half-finished save. The next start then reads it as it is. At startup, before any operation reads those files, the program should finish that interrupted save and tell the tournament director about it once.

Today the application class only installs a Messages sink and wraps notify so that exceptions get reported. Nothing looks at the data directory for a multi-file save that a crash cut short. Saving is moving to staged commits through FileCommit, and there is a new app-level start_up(data_dir) that finishes such a commit. It returns a StartUpNotice with text in code page 1250, empty when there is nothing to say, plus an is_error flag. Something has to call start_up before anything reads the files, and then show its notice. I am putting that call in SelvanoApplication because it already holds messages_. main can then call finishInterruptedSave(current_path()) right after form.show(), so the message box has a parent on screen.

The edge cases: when the text is empty, or no messages sink has been set, nothing is shown. is_error decides between error and information. The text goes through toQt to handle the code page. A test should check that an empty notice shows nothing, and that each kind of notice appears exactly once with the right severity.